The handset window still carries names that tell a reader nothing. The class is frmSoftphone, its buttons are Picture6, Picture8, Picture11 and the like, the dial keys are DialKeys, and the handlers are named after controls (Picture6_Click, tmrConnected_Timer) rather than what they do. Anyone reading the window code or its tests has to look up which picture is the dial button and which is the end button. I want the window, its controls and its handlers named for their roles, with the tests updated to match. Behaviour must stay exactly the same.

Today the window class is frmSoftphone. Its controls are numbered pictures: Picture6 answers or places a call, Picture8 ends or rejects, Picture11 is the phone book, Picture16 and Picture17 clear and back-space the number, and DialKeys holds the key buttons. The handlers follow the same pattern, for example Picture6_Click, tmrIncomingRing_Timer and g_objRTCClientWithEvents_Event, and the fields are objSession, objClient, cmbPhoneNo and strRegState. The hot-button tests use these names directly, so a test like DisabledButtonNeitherLightsNorClicks says "Picture8" when it means the end button. The only hints are comments in the header.

Nothing is broken. The problem is readability, and it spreads: every test and every wiring line repeats the opaque names. So the fix is a rename across the window header, its implementation files, and every test that touches it. The class becomes HandsetWindow, and each control gets a role name: dialButton, endButton, phoneBookButton, clearButton, backButton, dialKeys and numberBox. Handlers get On… names for their roles, such as OnDialClicked, OnCallClockTick and OnEngineEvent, and FormLoad becomes Start.

I could keep the old names and only add comments, or add aliases that point to the old members. Both options leave two vocabularies in the code, and the tests would still read badly. Since the window is internal and only the app and its tests use it, a straight rename is cheaper and leaves one set of names.

In this test file the fixture's reference becomes HandsetWindow& and five and six come from window.dialKeys[4] and [5]. The end, dial and phone-book tests swap Picture8, Picture6 and Picture11 for endButton, dialButton and phoneBookButton. The indices and assertions stay as they are. I also need to update the gateway test, which reads registrationState, engine, session and numberBox and calls OnDialClicked and OnEndClicked. The call-controls wiring connects the renamed buttons and timers (callClock, ringRepeat). Comments that mention the old names, such as the reference to frmSoftphoneDesk.cpp and to mnuVOICE, should change too, or they will point at things that no longer exist. The header moves to app/HandsetWindow.h, so its includes change as well. Other buttons, such as Picture40, Picture41, Picture13 and Picture4, become OnCloseClicked, OnHideClicked, OnTuningClicked and OnBannerClicked. Their member fields probably need matching names, which I still have to check in the desk file.

The risk is a missed reference somewhere. In C++ the build will catch most of these, but not string-based lookups. If any widget is found by objectName, or a style sheet or Qt Designer form refers to a name like "Picture6", the compiler will not complain. I need to search for those strings as well.

The tests are the proof that behaviour is unchanged. The existing hot-button tests should pass untouched apart from the names: a disabled end button neither lights nor takes the mouse, end still clicks after dial switches to the in-call controls, a modal dialog opened from the phone book frees the mouse, and the button lights again on the next move over it. The gateway test should still walk every far end through the same states. I am not adding new assertions, because a rename should not need new coverage. A green run of the same checks is the point.